The port has no About box and no help window yet. The graph form and the input dialog are the only dialog layouts, so there is nothing to open for the application's version and authors, and nowhere to browse help topics. Both windows are wanted with the same size and layout as the other dialogs. The help window needs a topic list beside a read-only text pane and a Close button. The application name is also hard-coded as "Plovex 2" in several places. It should be written once and shown the same way in every window caption and message.

The dialog template file defines two tables, kGraphFormControls and kInputDialogControls, and exposes GraphFormTemplate and InputDialogTemplate. The input dialog's caption is the literal "Plovex 2". I am adding two more templates: the About box as template 100 and the help window as template 131. Each gets an accessor next to the existing two, declared in the header. The control builder currently knows only edits, buttons, check boxes, statics, frames and progress bars. So the About box's icon and the help window's topic list each need a new ControlKind, Icon and ListBox, and the builder has to create them. The About icon carries res::kStrAppTitle as its accessible name because a screen reader otherwise has nothing to say for an image. The help list and text get kStrNameHelpTopics and kStrNameHelpText for the same reason.

Rather than repeat the application name in every caption, I am making "%1" stand for the title string. The input dialog becomes "%1", the help window "%1 Help", and the About version line "%1.0". The builder then resolves captions through one function instead of QString::fromUtf8. The message box and the command-line description switch to LoadString(res::kStrAppTitle) as well. The About box's own caption stays as the literal "About Plovex". Enter does nothing in the help window, so its Close button must not be pressed by Enter even while it has focus. Ordinary auto-default behaviour would make the focused button respond to Enter, which is why I am adding a separate kNeverDefault style that turns off auto-default.

Tests should check that a list index pushed into the list box selects the right row without raising the selection-changed signal. That matters because a help window that updates from its change handler must not be called back. They should also check that a push of -1 clears the selection, and that a selection the user makes reads back correctly.